The database layer is gaining a PostgreSQL back end next to SQLite, so each back end's own statements should come from one shared description of its dialect rather than being written into each connection. Today the SQLite connection writes its begin-transaction texts inline, and its constructor uses a hand-written try/catch to close the handle when setup fails. The SQLite connection should read its begin texts from the shared dialect description, and its constructor should release the handle on failure with less boilerplate. Behaviour must stay the same.

Today the SQLite connection's constructor opens the handle, sets extended result codes and the busy timeout, and then runs its setup inside a try/catch. That setup switches to WAL when the connection is writable and not in memory, turns on foreign keys and registers the SQL functions. The catch closes the handle, nulls db_ and rethrows. Begin hard-codes "BEGIN IMMEDIATE" for writes and "BEGIN DEFERRED" for reads. With a PostgreSQL connection arriving, the per-back-end texts (begin modes, table locks, the function script that migrations run) belong in one dialect table. I look up DialectOf(Dialect::SQLite) in Begin and use its beginWrite and beginRead fields.

For the cleanup I use the scope-failure guard from core/ScopeGuard.h. The transaction code is moving to the same guard. It runs the lambda only when the scope exits by an exception, so closing and nulling db_ happens on exactly the paths the catch handled. The setup statements then read straight through. The guard has to be declared after the handle exists and before the first statement that can throw. It must not be created before sqlite3_open, because that would run sqlite3_close on a handle that was never opened.

Two things still need a look. The SQLite dialect's beginWrite and beginRead must be exactly "BEGIN IMMEDIATE" and "BEGIN DEFERRED". The reasoning about writers waiting on the busy timeout now belongs next to that dialect entry, not in Begin. A test should check that a write transaction takes the write lock at Begin, so that a second writer waits on the busy timeout. It should also check that a constructor failing during setup does not leak the handle.